Running "ilt read" with no type, or with "default", currently prints NAN and exits with 1. This is because the link's data display ends up being "default", which has no command to send. Asking for the default should read the link's own type (current) and print that value.

Right now SetDataDisplay simply stores whatever it is given in FDataDisplay, and that includes ddDefault. getMeasure(ddDefault) then falls back to the link's own type, but that type has itself become ddDefault. No command maps to it, so nothing goes over the wire and the reading comes back NaN. The existing test even pins this down as "no type to read". I want ddDefault to mean "keep the link's own type". So SetDataDisplay should ignore ddDefault and leave FDataDisplay unchanged. I prefer fixing the setter to special-casing callers like the CLI, because any caller that passes ddDefault hits the same trap.

For the link test, I set ddTransmission first, then ddDefault, then call getMeasure(ddDefault), and expect exactly "gettrans" on the wire. The CLI cases change too. Both a bare "ilt read" and "ilt read default" should exit 0 and print the current reading, 2E-06.